The check for an npm next to the selected Node.js binary is written inline with POSIX `access()` and `<unistd.h>`. It should use the project's shared "is this a runnable program" test, so it matches what a PATH lookup accepts and does not depend on POSIX headers here.

In npm_command, when a node binary is known, I compute node_npm_path(*node) and accept it only if fs::is_regular_file succeeds and ::access with X_OK returns 0. Otherwise I fall back to find_in_path("npm"). The comment already says the rule: it is run directly, so it must meet the bar a PATH lookup would set. Duplicating that test inline means two definitions of "program" that can drift apart, and it pulls <unistd.h> into this file only for access.

I'll call the shared is_program_file helper and drop the local error_code and the unistd include. The helper probably lives near find_in_path, but I still need to confirm that it exists and is visible from here, and that it also rejects directories and non-executable files. A test should place a non-executable npm, or a directory named npm, beside node and check that the search falls back to PATH. It should also check that an executable npm beside node wins over one on PATH.